The hot-key tests do not check what a user actually sees. F4 and F6 are only counted as calls on the test window, so the tests would pass even if no schedule or shopping window ever appeared, and they treat F4 and F6 the same whether or not anything is being written. The tests should check the real behaviour. While idle, F9 and F4 each show a "nothing written yet" message and F6 opens nothing. While a shopping list is being written, F4 opens the schedule window and F6 opens the shopping-item window. Both must be visible on screen.

Today the hot-key tests rely on the probe window overriding openScheduleWindow and openShoppingWindow with counters, scheduleWindows and shoppingWindows. The test named EachKeyRunsItsAction presses F9, F4 and F6 while idle and expects exactly one message plus one tick on each counter. That asserts only that the hook was called. It says nothing about whether the window "添加一个日程" or "添加一个购物项目v1.1" really opens. It also hides the fact that F4 while idle answers with its own message, "还没有开始书写呢", and F6 while idle opens nothing. The probe also stubs runManuscriptRecovery with a recoveries counter that nothing here needs.

I'll drop those overrides and counters from the probe so the real code paths run. Then I'll assert on visible top-level windows by object name. For that I'm adding a small helper on the fixture, openWindow. It looks through the top-level widgets first. It then falls back to any widget that is a window of its own, because companion windows may be parented to the main window. It returns the visible match or nullptr. I prefer this to adding new counters or hooks on the real window, since it checks the same thing a user would notice and keeps test-only seams out of the product.

EachKeyRunsItsAction then splits into two phases. In the idle phase I queue two message answers, one per key, and expect two messages. I also check that the shopping window is not open. In the second phase I trigger the "列购物清单" menu item, press F4 and F6, and expect both windows to be present. I no longer need the ProbeWindow reference there, so I can call startWindow() without binding the result.

SharedIdsRunEveryMatchingActionInOrder used F4 and F6 sharing id 40. With those counters gone, and F4 and F6 now depending on writing state, that pairing is a poor fit. F8 and F1 work better because their effects can be read directly. F8 shows the "关于" panel and F1 switches "高级选择夹1" to page 2, so an order-sensitive result is visible after one press. After that I hide the panel, press an unknown id 999, and expect the panel to stay hidden. In FailedRegistrationDoesNothing I'm adding a check that f8 still has a nonzero id when F9's registration fails, so one failure doesn't wipe out the other keys.

The writing test that counts shoppingWindows has to move to openWindow as well. After the first press it should assert the window exists, close it and settle. That way the second check, on the re-registered id 77, proves a fresh window opened. The settings panel's title label probably needs sensible default text now that more of the real window runs. Whatever the real openScheduleWindow and openShoppingWindow do still needs a look, to make sure they create windows with exactly those object names and don't block on a modal dialog.